Reading and writing list-valued items (time lists, time ranges, number lists) copies values through intermediate lists and allocates a fresh heap buffer for every write, and even the error trace grows one allocation at a time. These paths run often and usually with short lists. They should avoid that churn, with no change in results or trace scopes.

Today GetTimeListProperty clears its output list. For a TYPE_TIME_RANGE item it then builds a whole TimeRangeList through GetTimeRange before the times land in the caller's list. SetTimeRange serializes into a std::vector sized to itemSize(). The error stack's append, reportStatus and leaveReporting each push_back a new piece, so a short trace reallocates repeatedly. My plan is private readers that take an `add` callback, declared in the header. They keep each public method's trace scope, GetTimeListProperty or GetTimeRange, and the public getters become thin wrappers. The by-index accessors can then read a single value without building a list. Writes go through a stack-backed buffer that falls back to the heap only past its small size. writeNumberList accepts any sized range of 32-bit numbers.

The range reader must still bound the counts against the value length before it reads any time, exactly as parse does. The error stack gets a single push() that reserves a little room on first use. Tests need a number list long enough to spill out of the stack buffer, and it has to round-trip intact.